Every API test suite has a "sweep every function with bad arguments" test, and each one copies the same argument-list building and call-checking loop by hand. The copies have already drifted apart. Some check the log and "call failed" and some don't, and the order of the short and long argument lists differs between them. This makes the sweeps hard to keep consistent. I want the input API sweep to share the common sweep machinery the other suites use. It should keep its current coverage, its skip rule for Include, and its minimum call count.

Right now the input sweep builds its argument lists inline. For each manifest function it takes a base list from the first good value for each mask letter. Then, for each position, it substitutes every good value and every wrong value. It also adds the base itself, the base minus its last argument (only when non-empty), and the base plus a trailing "0". It then runs each call and counts it. A non-empty result must match one of knownErrors, and the VM must not be killed. For Include, any list whose first argument is not "\"none.nut\"" or "\"\"" is skipped. The geometry/motion, picture, widget and scene sweeps carry near-identical copies, and I'm moving all of them onto SweepArgumentLists, SweepWithout and SweepCalls.

Here the per-position generator returns good(letters[p]) followed by wrong. That matches the old order of substitutions within a position. The Include filter becomes a predicate passed to SweepWithout, and SweepCalls returns the calls it made, so I add their size to calls. That makes calls a size_t, and the bound becomes 500u. I wrap the call in ASSERT_NO_FATAL_FAILURE so a killed VM inside the helper still stops the test. The geometry/motion and picture suites pass a log-line limit of 1, and picture also passes a reset hook. Input passes neither, because it never checked the log.

The edge cases to watch are these. For functions with no parameters, SweepArgumentLists probably has to guard the shortened list the way the old code guarded it with !base.empty(). I still need to confirm the helper reports failures with the call text, and how it tells an error apart from a plain result for Run. The test should still cover every manifest function, skip Include paths other than the two harmless ones, and make more than 500 calls.